The course editor has no place to enter a course's stroke indexes, the 1-to-18 ranking of how hard each hole is. The league now supports newer handicap rules in which hole-score limits depend on where a player's strokes fall, so the index has to be recorded per course. Add a row under the pars where each hole's stroke index can be typed, shown when a course is loaded and saved with it. A course with no indexes should show the row empty.

The course window builds a grid card in buildParCard holding the 18 par boxes in m_pars, each wired to parChanged. showForm copies a courses::CourseForm into the widgets, and formShown reads them back. The form now carries strokeIndexes, but the window has no boxes for them. That means they cannot be seen or edited, and formShown would hand back empty strings and drop them.

I'll add a third row to the same grid, placed by the existing column(h) helper so each box sits under its hole's par. Each box gets a 2-character limit, a QIntValidator(1, 18), centred fixed-pitch text and a width sized to the font. Each is kept in a new m_strokeIndexes array and named SItext1 through SItext18 so tests can find them. I'm putting this in its own addStrokeIndexRow(QGridLayout*, int) rather than growing buildParCard. The header needs the declaration, a forward declaration of QGridLayout, and the array.

Edge cases: an empty box must stay allowed, because a course with no indexes round-trips as empty strings. The validator only limits typing to 1..18. Duplicates or gaps across the 18 holes aren't caught here, so checking a full permutation is probably the editor logic's job and still needs a look. The boxes aren't connected to parChanged, since they don't affect the totals. A test should load a course with indexes, check that each box shows the right value, edit one, and confirm formShown returns it. It should also check that a course without indexes comes back with all 18 strings empty.